Reading a data set whose path names a FIFO hangs the program, because it waits for a writer that may never come. Reading a device such as a terminal or a random source is just as wrong. Only regular files should be read as data sets. Anything else should fail cleanly.

Today readDataSetFile calls std::fopen on the path with "rb" and hands the stream to FileSource. For a FIFO, the open itself blocks until some process opens the other end, so the run stalls. A character device opens fine and then feeds endless or interactive bytes. A directory only fails once reading starts. The header comment already promises false with contents unchanged when opening or reading fails, so refusing non-regular files fits that contract. I'll widen the comment to list directories, FIFOs and devices.

Checking the path with stat before fopen would leave a gap between the check and the open. Instead I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO doesn't block, then fstat the same descriptor and require S_ISREG. After that, fdopen wraps the descriptor. This matches what copyFile now does. Every failure path has to close the descriptor, including a failed fdopen. Tests should pin down that a FIFO with no writer returns false promptly, and that a directory or /dev/null returns false with contents untouched.